When the installer has to overwrite a file that another process holds open, it asks the user what to do in a message box. In a silent run started with /SUPPRESSMSGBOXES there is nobody to answer, so a locked target should not lead to a box or to a failed run. What I want is this. The installer waits a little in case the holder lets go. If the file is still locked, the new file is left next to the old one and swapped in at the next restart. The run then reports that a restart is needed.

Today a locked destination is handled by asking the user. The neighbouring LockedTarget test shows that aborting at that prompt raises the localized text. A silent run with suppressed boxes has no one to ask, so it either shows a box that nobody sees or stops. Unattended deployments run exactly like this. The Add/Remove entry's QuietUninstallString even adds /SUPPRESSMSGBOXES itself, so the case is real for both install and uninstall.

The fallback should be unattended. First it gives the holder a few chances: short pauses, then another try. Once those run out, it writes the new content to a sibling named like the target with ".new" appended. It then registers a restart replacement from that sibling onto the target and marks the installer as needing a restart. I would rather do this than fail the run. The product is fully written, and only the swap is deferred. I also prefer it to retrying without limit, which could hang an unattended session. The later extract steps probably need to know where the file will really live. So I want ExtractHelper to answer FileInPlaceAfterRestart with the ".new" path for the original target.

The test runs on virtual time, so the pauses cost nothing, and it takes the pauses and replacements from HostDouble. It should pin down several things. MessageBoxesSuppressed is true. The pauses are four waits of 1000 each. No message box appears. The old file is left untouched, and the ".new" file holds the written bytes. Exactly one replacement is registered, from the ".new" file to the target. RestartNeeded is set, and FileInPlaceAfterRestart maps the target to its sibling.